The rich text pane, the read-only results area beside the input fields, gives no sign that it has the keyboard focus. Someone tabbing through the window cannot tell when the focus is in the pane rather than a field. The pane's frame should take the palette's highlight colour while the pane has focus and lose it again when the focus moves elsewhere, so keyboard users always know where they are.

Right now RichTextPane is drawn exactly as QTextEdit draws it, and its own code only changes the selection colours through ShowSelection and its focus handlers. On this platform style the frame stays the same whether or not the pane has focus. My fix is to override event() on the pane: let QTextEdit handle the event first, then, if it was a Paint event and the pane has focus, draw rectangles in the palette's Highlight colour over the frame. I draw max(1, frameWidth()) of them, each inset one pixel more than the last, so there is still a visible line when the frame width is zero. I hook event() rather than paintEvent because QTextEdit paints the viewport in paintEvent, while the frame belongs to the outer widget. I also need to check that the pane repaints when focus comes and goes. Probably QTextEdit already updates on focus changes, but the test will show it.

The test puts a QLineEdit and a fixed-size pane in an active window. It grabs the pane and reads the pixel at x 0, halfway down. With the field focused, that pixel must not be the highlight colour. With the pane focused, it must be. After moving focus back to the field, it must not be again, which shows the frame is repainted when focus leaves.